When a screenshot scene shows a device's page while that device is present, the page's start runs twice: once immediately for the screenshot, and again when the tab's own delayed start fires. The page should start exactly once per arrival.

Today the screenshot scheduler calls page->OnStart() itself, "as the tab's start timer would". But when the device has arrived, StartPageTimers has already armed kTimerStart on the tab. Its OnTimer handler later calls m_page->OnStart() again and starts the frame chain. So a present device's page loads its profile twice. Skipping the scheduler's own call is not enough, because the screenshot cannot wait the start delay. I plan to give the tab a way to fire its armed start at once. It runs OnTimer(kTimerStart) only when that timer is pending and the page has not started yet. It reports whether the page has started, now or earlier.

I track that state in a flag. StartPageTimers clears it, so each new arrival starts the page again. It is set only after OnStart, so the early return in OnTimer leaves it false. When no start is armed, or it did not run, the scheduler falls back to calling OnStart itself, as it does for a page with no tab. A test should pin down several cases. StartNow returns false and does not call OnStart before any arrival. Repeated calls after an arrival run OnStart once, leave the start timer cleared and arm the frame timer. A second arrival starts the page again.